When a capture or replay fails before it really starts, the leftovers stay on disk. These are the raw recording, an empty frame export file, and newly made empty log folders. Because of them, running the same command again can be blocked or cluttered. A failed start should clean up only what that run itself created, so the command can simply be retried.

Right now the session creates log folders in PrepareLogDir, opens the frame export in OpenFrameExport, and may create a raw recording. The early-exit paths just return their error code. Paths like a failed OpenFrameExport or OpenPcap, a replay input that can't be opened, or a failed StartCapture therefore leave whatever of that was already made behind. I want one cleanup call on the session, made with the engine stopped.

It has to discard the raw recorder and close the frame export. It should unlink the export file only if it is still the file this run made: a regular file with the same device and inode, still empty. It should then rmdir the folders PrepareLogDir created, innermost first, stopping at the first one that isn't empty. That means recording which folders were missing before creation and stat-ing the export right after opening it. Deleting the path blindly could remove a file someone else put there, so I check identity and size.

Both the capture and replay failure paths need the call. Tests should check that pre-existing folders and non-empty or replaced export files survive.